The headless display is too quiet when its inputs are bad. If `VELMOOR_DUMP` names something that cannot take frame files, such as a plain file, frames are lost with no word about why. If `VELMOOR_SCRIPT` names a missing file, a directory, a pipe, a device or a huge file, the window closes at once, also without a word, and a pipe or device could hang or never end. Each problem should print one `velmoor: …` line on stderr giving the path and the system's reason, once per run. A `dump` file name should be the whole rest of the line, even when it repeats the word.

Today `headless::writeFrameBmp` only returns false when it cannot write a frame. Whoever calls it on every present when `VELMOOR_DUMP` is set has nothing to tell the user. A dump folder that is really a regular file therefore loses every frame silently. Printing on every failed frame would flood stderr. So I want the writer to hand back the reason, through an optional out-parameter that takes a string pointer. The caller then prints "velmoor: cannot write frame files into <dir> (<reason>)" once and keeps a flag so it stays quiet for the rest of that run. `headless::reset()` marks a new run and must clear that flag, so the next run reports again. The reason should be the plain strerror text, such as "No such file or directory" or "Not a directory", with no prefix.

The script side has the same silence and a worse risk. A missing script simply makes the window close at once. But nothing stops the reader from opening a FIFO, which blocks the start until a writer appears. Nor does anything stop it from opening `/dev/zero`, which never ends. I'd rather check before reading, and read only a regular file within a size bound of 16 MiB. That follows what the data-file loader already seems to do for bitmaps, with its "only regular files within the bound" rule. The order matters: stat first, and refuse anything that is not a regular file, giving "not a regular file" for a directory, a pipe or a device. Refuse a file larger than 16 MiB with "larger than 16 MiB". A file that fails to open gives its errno text. Each refusal prints "velmoor: cannot read the script <path> (<why>)" and then behaves like an empty script, so Close is still posted at once. An empty or comment-only script prints nothing.

For the pipe case, a stat on the path does not open it, so it cannot block. I'll probably still open with care and re-check the opened descriptor, so the file cannot change between the check and the read. That needs a look at how the reader opens files now.

The `dump` command's argument parsing needs a look too. A file name with spaces should survive. Leading indentation and extra spaces after the command word should be skipped. The name is then everything after the command word, even when it starts with "dump" again. So "  dump  dump dump.bmp" must write "dump dump.bmp". If the parser searches the line for the word, or splits on spaces, it would get this wrong. Taking the first token as the command and the rest after the following whitespace as the name is the simple rule. Comments after `#` still apply to `wait`; I'll keep that behaviour unchanged.

The tests should pin all of this down. The missing-directory case of `writeFrameBmp` should check the reason text. A new test should point `VELMOOR_DUMP` at a regular file, present three frames in each of two runs, and expect exactly one line per run. The script test should run from inside the temp directory, so the relative name resolves there, and restore the working directory with a small guard. It should check the dump's file size as well as its existence, so a half-written file does not pass.

The refusal test should cover a normal file, a missing file, a directory, a FIFO made with mkfifo, `/dev/zero`, and a sparse file one byte over 16 MiB made with resize_file, so no disk space is used. For each, it should check the exact stderr text and that Close arrives.